When the window sends a command and no eqlink takes it within the wait, the request file stays in the exchange directory. A link started or released later then sends that stale command to the printer, long after the operator got the timeout reply and moved on. The window should withdraw a request nobody took when the wait ends. It should record such a request apart from one a link took but the printer did not answer in time. When another program holds the directory locked for the whole wait, the window should say so instead of writing.

Today `EnviaComando("05")` with no link waits about five seconds and returns the timeout reply ".-P006}". It leaves the request behind. The GUI timeout test pins exactly that: eq.MSG still holds "\x1b.05}\n", and eqW.MSG is gone because the request is written aside and renamed into place. So the window's only cleanup is for a late reply. Nothing ever takes back the request itself, and any link that appears afterwards sends it.

The fix belongs in the exchange: when the wait ends, withdraw the request, but only if it is still ours and still in place. A plain unlink of eq.MSG would be wrong in two ways. A link may take it at the very deadline, and its rename of eq.MSG to its own name races with ours. Or a program that does not lock the directory may already have replaced it with a newer request, and that one must be left alone. So I withdraw by renaming eq.MSG aside and checking it is what we wrote, and I leave no file behind. The outcome then has three values: not taken, taken but timed out, and replied. The history log keeps the first two apart. Its grid shows "[não retirado]" against "[tempo esgotado]" on the received cell, and the saved scenario writes a not-taken row as a comment followed by the bare command.

To keep cooperating programs from interleaving in the same directory, the exchange takes an exclusive lock on the directory. If another program keeps that lock for the whole wait, the window shows "O diretório <dir> está em uso por outro programa." It names the directory as the path field shows it, which matters for non-ASCII names such as "ação/". It writes nothing and leaves the reply field untouched. The test needs `encoded(dir)` to open such a path, and that probably comes from the Latin1 widget header.

This breaks `pathWithoutTrailingSlashIsPlainConcatenation` as it stands. It proved the concatenation by reading the leftover file at `dir_.path() + "eq.MSG"`, which will no longer exist. Instead I put one FakeLink inside the directory and another at the concatenated prefix beside it, answering "BESIDE". The window must get "BESIDE", the inside link must see no requests, and the beside link's last request must be "\x1b.05}\n".

The timeout test becomes `timeoutWithdrawsTheRequestNobodyTook`. It keeps the 5000 to 6500 ms bound and the sent field. It checks that the history's first entry has the not-taken outcome, which is why it needs the history and window headers. It also checks that the directory is completely empty, hidden and system entries included. That catches eq.MSG as well as any temporary name used for writing or withdrawing.

The new lock test takes `flock(LOCK_EX)` on the directory, which is why it needs `<sys/file.h>`. It clicks the send button, then releases the lock and checks three things: the exact error text, that edRecebido still says "before", and that no eq.MSG was created. The finer races are left to the core exchange tests: nobody, taken, replaced, and a randomized take-versus-withdraw loop where each request is taken exactly once or withdrawn, never both or neither.